Right-clicking on one of the three stubs in the tuning picture opens the background colour picker, as if the click had landed on empty background. Only a right-click on the actual background should ask for a colour. A right-click on a stub should leave the colour alone.

Right now PicMousePress does the stub hit-test only inside the left-button branch. For each of the three stubs it builds a rect from lay_.stubX, lay_.guide.y(), kStubWidth and height_, grows it by one pixel, and starts a drag if the point falls inside. The right-button branch does no hit-test and calls PickBackground for any point. So a right-click on a stub counts as a background click. I plan to run the hit-test once for every button and keep the result as a 1-based stub index, with zero meaning no hit. A left click with a hit starts the drag as it does now. A right click with no hit picks the background. That keeps one copy of the rect logic and avoids adding a second loop in the right-button branch.

In the test, a right-click at StubPoint(1) must leave the asker with no Color records. The existing right-click at {2, 2} must then produce exactly one Color record and set Bcolor. That pins the new rule and confirms the background path still works. I still need to check that StubPoint lands inside the enlarged stub rect.